The settings-page simulator has a `sim screenshot` command, but nothing runs it through a script the way a user would. We need a test that pins down how it behaves. Where the build has an off-screen renderer, it should write a real PNG of the page. Where the build has none, as on Windows, it should refuse plainly and write no file. Bad arguments should each get a clear, line-numbered error: a plug-in with no settings page, a scale out of range, and a crop value other than yes or no.

The simulator tests already drive scripts through `RunScript` with the shared `kSetUp` prelude. They check the exit status and search the output for exact messages, as `WidgetsNotShownAreErrors` does for a widget that is not shown. I'll follow that pattern. After `kSetUp`, the script clicks "Enable plugin" and then issues four screenshot commands. The first is valid (`scale=2 crop=yes`). The other three are invalid: one names `NetcodePlugin`, one uses `scale=9`, and one uses `crop=maybe`. Judging by the numbering the errors should carry, the prelude is probably seven lines, so the screenshots fall on lines 9 to 12. The script runs to the end and reports every bad line, so one run covers all three argument errors and the status should be 1.

What the valid line should produce depends on the build. With `GLIMMERFADE_PICTURES`, the output should say "saved alice's Glimmerfade page as" and the path. The file should start with the eight-byte PNG signature, which shows that real image bytes were written and not merely that the message was printed. Without it, line 9 should say pictures are not available in this build, and the file must not exist. That is why I delete any old copy first. The pictures themselves are checked elsewhere, so this test only confirms that a PNG arrives.

The output path needs care. It goes in the temp directory, and its name includes the test name and the process id from `getpid()`, so parallel or repeated runs don't collide. That means adding `<unistd.h>`. I'll remove the file again at the end so nothing is left behind.